tarnctl needs a long-running watch mode. It should switch device profiles when games start and end. Today every tarnctl command fails at once if the devices are held, including when the configuration window holds them. The watch should wait while the window is open, then take the devices over, and hand them back when the window opens again.

Right now run() makes a DevicesLock and fails with InUse when tryLock() fails. Only after that does it build AttachedDevices and call scan(), which rescans every product id in kScannedProductIds and starts the manager. The lock lives only in run(), and the device set has no way to give it up or take it again. A long-lived command cannot step aside for the window, because the lock can be dropped only when run() returns. So I'm moving the lock into AttachedDevices. take() locks and scans and returns false when another program holds the lock. holdsDevices() reports the state, holderText() gives the error text, and release() stops the manager and unlocks, which probably signals each device as disconnected.

That way the watch can call release() and take() in turn. DevicesLock needs an unlock() for this, and run() has to report the holder through attached. The watch also needs forgetInterrupt() so that after a Ctrl-C seen during one wait, the next one can still end a later wait. Tests should check that take() fails while the lock is held elsewhere, and that release() followed by take() works again.